Today a chat lives only as long as the window. When the app closes, whether the answer already came or a request is still waiting, the transcript, the generated programs and their versions, the chosen platform and program type, and the service session are all gone. Traders want their chats kept across restarts, listed, and reopened exactly as they were left, continuing in the same service session where possible. A request whose answer never arrived should come back into the request field so it can be sent again, and should not leave a dangling waiting bubble.

Right now the Conversation holds everything about a chat in memory: m_choice, m_programName, the transcript entries, the versions the deployer keeps, the session id inside SessionClient, and m_request while a request is out. The only way the chat as a whole leaves is conversationText(), which flattens the transcript into text for saving. There is no way to capture the chat as data, and no way to put one back. That is the whole gap: the window can close or start a new chat, and the previous one just disappears.

I want two operations on Conversation. keepInto(StoredChat&) fills the fields the conversation owns: platform, type, program name, entries, session id, the text of an in-flight request, and the programs. It leaves the heading fields (id, title, dates, whatever the keeper sets) alone, since the keeper owns those. Platform and type go through Protocol::platformNamed and programTypeNamed with Mt5 and Indicator as fallbacks. Which choice to report depends on whether the session was used: once used, the live session's currentChoice() is authoritative, otherwise m_choice, because the radio buttons may have moved before anything was sent. Programs are grouped by file name: a version with a filePath uses its completeBaseName, and one without uses m_programName. Versions append in the order the deployer gives them, and chat.current ends on the last one appended. I use std::find_if rather than a map so the order the programs first showed up is kept.

reopen(StoredChat) is the inverse. It has to drop everything the current chat is doing first: abandonRequest, dropWaiting on the deployer, and resetting auto-fix, the suggested errors and the refusal flag. Otherwise a late answer or a fix cycle would land in the reopened chat. Then I call a new SessionClient::resume with the stored session id, marking it used if any user entry exists, and tie the deployer to the new chat serial before restoring versions. For a request that was in flight, the transcript is trimmed back past the last user entry, so both the user's turn and the waiting bubble after it disappear. The keeper and the window put the text back in the field. If there is no user entry at all, the trim clamps at zero.

The keeper needs to know when to save. I connect entryAdded, entryChanged and requestInFlightChanged to a single changed() signal. A cleared transcript is left to transcriptCleared, since that means a new chat or a reopen and the keeper treats it differently.

One thing keepInto needs is each version's request text, so a reopened chat shows what produced each program. takeAnswer currently calls finishRequest and then keep() without the request. I grab m_request->text before finishRequest resets it and pass it into the deployer's keep, which therefore needs a new parameter. restoreVersions, setChat and the ProgramVersion fields on the deployer side still need a look to make sure they match.

A test should cover both cases end to end. The first is a chat that got its answer: after restarting the window it is listed and reopens with the same bubbles. The second is a chat closed while the reply is delayed: after reopening, the bubbles end before the user's turn and the request text is back in the prompt. The test cleanup must also remove the archive folder so the runs stay independent.